The shared FAT test helpers no longer fit the parser interface. The parsers are now built from a volume and not from a reader plus a row. Their root and entry lookups give read-only views, and saving an entry writes into a data sink and no longer to a file path. Each test file builds its own parser, and saves go through temporary directories on disk. The shared header should supply parser construction, work with const parsers and span views, and capture saved bytes in memory. Tests then stay short and need no filesystem.

Today the shared header's helpers include these. scanFat builds a Fat32Class or Fat16Class directly from the MemoryReader and an empty VolumeRow. entryNames and findPath take a mutable FileSystemParser and a std::vector of EntryId, and findPath copies rootEntries() into a vector. The advanced FAT tests also carry their own makeParser, which does the same reader-plus-row construction. Their save helper creates a per-test temp directory from the pid and the test name, calls SaveEntry with a path and the reporter, and reads the file back. Now that the parsers take a Volume and SaveEntry takes a sink, all of this needs to move.

I'll put one makeFatParser(reader, fat32, row) in the header. It wraps the reader and row in a Volume and returns the right FatParser. The row argument defaults to empty, so scanFat and the advanced tests share a single construction path. Callers that want a partition row with a known length can pass one. The scan tests on damaged boot sectors probably need that for the case where the partition ends inside the FATs. This replaces the local makeParser, so that test file can drop its copy.

entryNames and findPath should take a const FileSystemParser& and std::span<const EntryId>. Then they accept whatever rootEntries() and children lookups return without copying. findPath keeps the current level as a span and reassigns it as it descends. That only holds if the parser's returned views stay valid while the parser lives, which I expect but should confirm. Callers that mutate a work list, like the loop walk in the advanced tests, must copy the span into a vector themselves.

For saves I'll add a BytesSink deriving from DataSink. write appends and skip pads with zeros, so holes read back as zeros, the same as a sparse file. It takes an optional byte limit, default UINT64_MAX. Any write or skip that would push the total past the limit returns false, so a test can check how a save reacts when the sink refuses partway. With it, the advanced tests lose SetUp, TearDown, the temp dir and the filesystem, fstream and unistd includes, and fileBytes. The header needs span and disk/volume.h.

For tests, a sink's bytes should match the source file's content exactly. A full save should succeed with the default limit. With a limit below the file size the save should fail, and the sink should hold no more than the limit. Existing path lookups through findPath must still resolve after the switch to spans.